The hand-aligned trailing comments on the DocString enum entries do not match the project's formatting. Nearby source is being reformatted to one style. The enum should follow that style too, so the formatting check stays quiet and diffs stay free of whitespace noise.

The DocString enum pads each entry with spaces so its trailing comment lines up with the one after RegFileTypeName, the longest name. Nearby code is being brought to one style: one-line function bodies get their own braces, case labels and their returns sit on separate lines, and short wrapped expressions become one line. That style probably does not align trailing comments. If so, the padding is the only thing a formatter run would touch in this block, and it would keep showing up in unrelated diffs.

I will cut each entry down to a single space before its comment and leave the names, their order and the comment text alone. Enumerator values, TemplateString and the template string described above the enum stay as they are, so behaviour does not change. There is nothing to test. The only check is that running the formatter over this header leaves it unchanged.